The serial configuration dialog always shows the component's own Qt dialog, even on systems that have a serial configuration dialog of their own. Users there get an unfamiliar dialog instead of the one the platform provides. The wanted outcome is that CommConfigDialog shows the system's dialog where one exists, owned by the caller's window, and falls back to ours only where the system has none. Confirm and cancel must keep their meaning: only a confirmed dialog changes the record's block. Calls from other threads must still wait for the dialog's answer.

Today CommConfigDialog gives up with false unless the application object is a QApplication. Otherwise it runs a TCommConfigDialog inside TThread::Synchronize and copies the dialog's DCB back into config only when the user accepts. Nothing asks the platform whether it has a dialog of its own. So I need a platform hook that can report three outcomes: the system dialog was confirmed, it was cancelled, or the system has none. A plain bool cannot tell "cancelled" apart from "not available", and only "not available" should fall through to our dialog. On Linux the hook returns kNone, so nothing changes there.

The hook needs the owner as a native window. I pass owner->window()->internalWinId() cast to uintptr_t, and 0 when there is no owner. I use internalWinId and not winId on purpose: winId would create a native window and so change the widget. With no native id, the system gets 0.

The order of the checks matters. A system dialog does not need a widget application, so the QApplication test moves after the system attempt. When there is no QCoreApplication at all, there is no user-interface thread for Synchronize to reach, so I call the shared helper directly, and only the system dialog can appear. When an application exists, the whole helper, system attempt included, runs under Synchronize, because dialogs belong on the user-interface thread.

The header comment and the test file's description need updating to say "system's own where it has one". The end-to-end test that went through CommConfigDialog with DialogAnswerer is tied to our own dialog, which the system dialog may now replace, so it probably has to be dropped or limited to platforms that report kNone. The remaining tests should keep pinning down TCommConfigDialog itself: an unchanged dialog gives its block back, and OK is enabled only for a positive rate.